The application has no windows for recording or viewing machine breakdowns, even though the service area already has its own windows. Users need to log and review breakdowns next to service records. The new windows should be reachable like the others, and breakdowns should be linkable to the relevant client.

Right now the Wiring constructor registers each module's windows with windows_ in a fixed sequence: machines, collections, service, then the shell notice windows and the attach windows. service::registerWindows gets only windows_ and s_, and no clients_. Breakdown windows have to look up or choose the client a machine belongs to, so they need clients_. That is the same dependency the machines and collections registrations already take. I'm keeping the breakdown registration in its own header and function so that the existing service registration signature, and any other callers of it, stay as they are.

I'll register the breakdown windows right after service::registerWindows, so all the service-related windows are set up together. clients_ is already initialised by that point, because machines::registerWindows uses it. The new function and its header still have to be written. A test should build Wiring on a Session and check that the breakdown windows can be opened by name. It should also confirm that registering them does not collide with any existing service window identifiers.